Today an analysis builds the "called from L0123, L0456 and 3 more" and "jumped from …" notes for the label lines of every referenced address as ready-made strings, kept alongside the run. That costs a string per target, even for addresses the listing never shows. The label lines should read the same as now, but each note should be written only when its label line is written.

Right now `EntriesFor` walks `result.references`, grouping them by target. For each group it calls `ReferenceNote` once for calls and once for jumps, where the group has any of that kind, filling `labelNotes`. `WriteCodeLabelLine` then uses a binary search to find them and joins them, opening with "\t; " or following a label's own comment with ", ". I want to keep only compact references (to, from, whether it is a call), sorted by target, and have the layout write the text itself. So I'm adding `AppendReferenceNotes` next to the label formatting. It uses lower_bound to find the run for `to` and writes the call note before the jump note. Each note shows at most `kReferencesShown` sources and counts the rest as "and N more". That constant moves to the names header.

Edge cases. A target with no references must add nothing at all, not even a comment opener. A target with both calls and jumps must get ", " between the two notes. `commentOpen` must decide which separator comes first. The label digits come from a shared `LabelDigits` helper, and the layout takes them from a `referenceDigits` value in the run's lists. The old test on `labelNotes` becomes a table-driven test of these three cases.